When a beam-data file is loaded, empty lines are left out of its line list, but lines that hold only blanks or TABs are kept. Those lines take memory, and a file padded with them costs as much as real content. That is not the case for empty padding. Such lines should be treated like empty ones. They should be dropped from the kept lines and cost no memory. Messages should still name the remaining lines by their numbers in the file. The file's digest must stay exactly as it is today.

Today BeamDataFileLines walks the raw lines twice with ForEachRawLine. The first pass counts the lines to keep so the list can be reserved exactly, and that count is simply `end > start`. The second pass skips the empty ones, digests every other raw line into md5, decodes the rest as Latin-1 when the whole file is ASCII or through DecodeMacRoman otherwise, and records line numbers when some lines were dropped. A line of TABs or spaces is non-empty, so it is decoded and stored.

I want "blank" to mean empty after trimming the decoded text. Both passes must agree on it, or the reservation and the `kept < fileLines` check that decides whether line numbers are recorded will be wrong. So I'll pull the raw-line slicing into one lambda and the decode-and-test into another, which returns a null QString for a blank line, and use that in both passes. Trimming the decoded QString rather than testing bytes keeps the rule tied to what the look-up code sees. It probably also matches how the test builds its expectation. Decoding twice costs time on the counting pass. I accept that to keep the rule in one place. Non-blank lines are stored untrimmed, since the keyword-line rules say nothing is trimmed. The digest still takes every raw line, blank or not, before the skip.

The test comparing in-place reading with split-then-decode needs a case mixing a blanks-and-TABs line, a lone Mac Roman byte and TAB-led text. Its expectation should skip lines whose decoded text trims to empty. The padded-file tests should pad with TAB and blank lines too, and check that memory stays low and the reported line numbers are still right. The comment in the keyword-lines header should say "blank lines" instead of "empty lines".